A hostile or malformed PDF can make `quorvane-cli extract` use unbounded memory or run for a very long time, for example a page whose image declares a huge size. Extraction should stay within memory and per-page time limits, with defaults and with limits a user can set on the command line. It should fail with a clear error rather than exhaust the machine.

Right now this header declares `extraction_json(const std::string& path)`. It opens the document with `pdf::PdfDocument document(path)`, and nothing bounds the memory or time MuPDF spends on a page. The document class is gaining a `PdfLimits` parameter. When a page goes past the budget it throws a PdfError that says the file needs more than n MB, or takes longer than t s, to read page p. The extract command has to pass through whatever limits the user parsed, so this function needs a `const PdfLimits&` too. That means including the limits header here.

I give the parameter a default of `{}`, the same as `PdfDocument` and `pdf_to_docx`. Existing callers and tests then keep compiling and still get the default limits. There is no opt-out: an unlimited path would leave the problem in place. I also update the comment to say the PDF is read within the limits. The error contract does not change. The function still throws the engine's errors and returns only a complete document, so `run_extract` prints only the error and never partial JSON. A test should run extract on a bomb PDF under small limits and check two things: the exit status and message are a PdfError, and nothing is written to stdout.